When a drawing is rendered onto white paper instead of the screen, pens and text drawn in white vanish. White is the colour chosen to stand out against the screen's black background, so on paper those lines and labels end up invisible. On paper, white strokes and white text should come out black. Every other colour, and brush fills, should stay as they are.

In TQtCanvas, every pen and text colour goes straight through Couleur. Applique builds its QPen from Couleur(pen_.Color). Rectangle's outline bands fill with Couleur(pen_.Color). TextOut sets the painter's pen from Couleur(font_.Color). Nothing knows the target is paper, so white on white disappears. I plan to add a paper flag that is off by default, and a small helper, Trait, that turns pure white (the low 24 bits all set) into black when the flag is on and otherwise defers to Couleur. I then use Trait only at those three pen and text sites.

I leave Couleur alone because it is static and also drives brushes. A white fill on paper should stay white, so the brush in Applique and the inside of Rectangle keep Couleur. Near-white colours are not remapped, and the mask ignores any high byte. Turning the flag on should mark the canvas dirty, as the other state setters do, so the painter state gets reapplied. Tests should check that a white line, a white rectangle outline and white text render black on paper and white on screen. They should also check that a white fill stays white and that other colours are unchanged.